Every client connection to the helper daemon gets a thread of its own. A reader thread stays blocked until its client sends more. Replies go out with blocking sends that can stall for up to the send timeout whenever a client stops reading. As a result, many idle or slow clients use up threads, and one stalled client can hold up whichever thread is finishing its call. I want all connections served without a thread each, with fair turns between busy clients. Clients that stop reading their replies should be dropped after the send timeout without delaying anyone else.

Right now `serve()` runs on a dedicated thread per connection. It reads 64 KiB chunks into a `std::string`, keeps a `scanned` offset so each byte is searched for a line feed only once, and erases consumed lines. It shrinks the buffer once its capacity passes `kKeptBufferCapacity` (1 MiB) and what remains fits in one chunk. Before each line it calls `waitForRoom()`, which blocks on a condition variable until `inFlight_` drops below `maxCallsInFlight` or `stopping_` is set. `send()` loops on a blocking `::send`, bounded only by the `SO_SNDTIMEO` set in the constructor. Any error other than `EINTR` sets `broken_` and shuts the socket both ways. The thread count therefore scales with clients. A reply sent to a client that has stopped reading also ties up whatever thread is delivering it, for up to `sendTimeout`.

I'm moving connections onto a single epoll loop that the listener owns, and making the socket non-blocking in `start()`.

On the reading side:
- `onReady` reads at most `kReadShare` per wake-up, in `kReadChunk` pieces, straight into a line buffer.
- It then serves whole lines until none remain or the in-flight limit is reached.
- It adjusts the epoll interest so reading stops while `inFlight_` sits at `maxCallsInFlight`.

On the sending side, replies are queued in `output_` and flushed with `MSG_DONTWAIT`. When a send would block, I record `stalledSince_`, and `onTick` cuts the connection once the stall exceeds `sendTimeout`. That keeps the existing timeout semantics without tying up a thread.

I considered keeping threads and just capping them, or keeping `SO_SNDTIMEO`. Both still block the service's worker thread inside `send()`, which is the real cost. With a queue plus `EPOLLOUT`, the calling thread returns at once.

Waking the loop from another thread needs care. A reply that finishes a call can arrive on a worker thread. When that drops `inFlight_` from the limit, or when the connection becomes `done()`, I set `poked_` and ask for `EPOLLOUT`. A socket with send room reports that immediately, so the loop comes back round without an eventfd. All shared state sits under one `mutex_`. `gone_` is atomic so `cut()` is idempotent. `cut()` still runs `flush()` so that queued entries marked `endsCall` decrement `inFlight_` even though their bytes are dropped.

Edge cases:
- **Overlong line:** a line longer than `maxLineBytes` is cut whether or not its terminator has arrived. A line of exactly `maxLineBytes` is accepted, because the test is `> maxLineBytes`.
- **Buffer growth:** capped at `maxLineBytes + 1 + kReadShare` so the read that completes a maximal line fits.
- **Blank lines:** still skipped.
- **Freeing line memory:** the line is consumed from the buffer before its call is dispatched, so a large call doesn't hold its text twice.
- **Read returns 0:** only stops reading. Replies already owed still go out, and the connection finishes when nothing is in flight or queued.
- **`EPOLLHUP` or `EPOLLERR`:** cuts the connection.
- **Shutdown:** `abandon()` replaces `stopReading()`. It shuts the read side, and calls already handed over keep their connection alive through `shared_from_this()`.

Other pieces have to follow:
- The listener loses its accept thread, eventfd and thread pool. It drives the loop and keeps an fd-to-connection map, and it should probably cap connections and log refusals.
- The service interface becomes `RpcService::serve(call, connection, reply)` rather than `dispatch` on `BastorPeerProtocol`.
- The decoder needs a padded mode, because the line buffer keeps padding past the data.
- A line-buffer type with reserve, commit and consume has to exist.
- The service probably needs its own worker pool, drained on destruction, since calls no longer run on connection threads.

Tests should pin down:
- Pipelining more than `maxCallsInFlight` calls pauses reading and then resumes as replies finish, with nothing lost.
- A client that never reads is cut after `sendTimeout` while another client keeps being served.
- A client that half-closes after sending still receives every reply.
- An oversized line is cut, while a line of exactly the limit is served.
- A large line arriving across several reads is reassembled correctly.
- `stop()` with calls in flight neither hangs nor touches a freed connection.